The implementation of the socket option classes does not follow the project's naming convention for locals and parameters. The Assign overrides use capitalised names for the incoming object and for the cast pointer. Apply uses capitalised names for its local lookup tables. These read like type names or fields, and they clash with the lowercase style being adopted across the OpenSSL binding and HTTP option code. The names in this file should match the rest of the code base. Behaviour must not change: what each Assign copies, what it refuses, and how Apply picks the API version, symlink policy and library folder all stay exactly as they are.

Today every Assign in this file follows the same shape. It takes a `const TPersistent&` named `Source`. It tries a `dynamic_cast` to its own class into a pointer named `S`, and on success calls the matching `_Values::operator=` and returns. Otherwise it falls back to `TPersistent::Assign(Source)`. TklvSocketTLS_Options is the one variation: it first delegates to `TklvSocketTLS_Options_Base::Assign`, then copies its own values. `Apply` maps `FAPIVersion` and `FUnixSymLinks` through two static constexpr arrays called `Versions` and `Links`. It then sets the library path from the executable folder or from `FLibPathCustom`, depending on `FLibPath`.

The issue is only style. Capitalised locals look like the `F`-prefixed members or the `T`-prefixed types. The surrounding code in the OpenSSL binding, the option headers and the HTTP option classes is moving to lowercase for parameters and locals (`b`, `out`, `source`, `s`, `v`). This file should move with them so a reader can tell members, types and locals apart at a glance.

I'll rename `Source` to `source` and `S` to `s` in each Assign. In Apply I'll rename `Versions` and `Links` to `versions` and `links`. Member names stay as they are: `FAPIVersion`, `FLibPath`, `FLibPathCustom`, `FUnixSymLinks`. Type names also stay, and so do the free functions `SetOpenSSLAPIVersion`, `SetOpenSSLSymLinks`, `SetOpenSSLLibPath` and `ExecutableFolder`. The `F` prefix is still the convention for fields, as the headers confirm. I considered also renaming the `_Values` structs or the accessors, but those are part of the public surface and outside the scope of a local-naming cleanup.

Parameter names in the declarations are not binding in C++, so the header's `Assign(const TPersistent& Source)` would still compile against a renamed definition. Keeping them consistent is better, though, so the header declarations and the inline setter parameters should get the same treatment (`V` becomes `v`).

I need to be careful with `TklvSocketTLS_Options::Assign`. It passes the original reference on to the base Assign and uses the cast pointer for its own values, so both renames have to land in the right place. In Apply, the continuation lines of the array initialisers were aligned to the old names. A lowercase name has the same length, so the alignment holds. There is no shadowing risk: none of these classes has a member called `source`, `s`, `versions` or `links`. No name collides with anything in namespace `klv` that I can think of, but a compile will confirm that.

Since behaviour must not change, the existing tests should pass untouched. If coverage is thin, the checks worth pinning down are these:
- Assign between two instances of each class copies the values.
- Assign from an unrelated TPersistent still reaches `TPersistent::Assign`.
- TklvSocketTLS_Options refuses a bare base instance.
- Apply maps each `FAPIVersion` and `FUnixSymLinks` index to the same enum value as before, and honours each `FLibPath` setting.

A clean build with warnings as errors will catch any missed reference.